The helper that parses the text between a pair of braces in a serial number pattern takes a parameter called "spec". That name is misleading: the helper receives everything inside the braces, including the leading colon, not just a format spec. The parameter should be named for what it actually holds, so the parsing is easier to read and maintain. Parsing behaviour must not change.

SerialFormat::takePlaceholder treats an empty argument as a plain placeholder and rejects anything that does not start with a colon. It then strips the colon and a trailing x or X, which sets base 16 and upperCase. A leading 0 sets zeros. Whatever remains must be at most four digits, and the resulting places must lie between 1 and PageBytes. The trouble is that one variable, spec, holds the whole braced contents at first and only the format spec after the colon has been dropped. A reader meeting spec.startsWith(u':') is left wondering why a spec would begin with a colon. I could bring in a second local for the part after the colon, but reusing and trimming one QStringView suits this parsing style. Renaming it to inside matches what the caller passes and keeps the logic untouched.

The declaration in the class's private section has to be renamed too, so that the header and the definition agree. The renamed parameter keeps its QStringView type, so callers are unaffected. A test should pin down that {}, {:N}, {:0N}, {:x}, {:X}, {:0Nx} and {:0NX} are still accepted. It should also check that a missing colon, a non-digit, more than four digits and places of zero or above PageBytes are still rejected.